When a list is opened over the odd articles, all of its groups are built up front. For every matching article, the identifier, the leading name and the code are copied into owned strings before the first row is shown. A list over every article can match tens of thousands of articles, and most of them are never scrolled to. That means a slow open and a lot of memory spent on strings nobody reads. Each group should be made only when the merge reaches it. An open list should keep the articles it refers to alive for as long as it is open.

Today `OddArticles::listed` probes the articles. It walks the places in the leading column's order and tests `mayHold` against each probe. For every article that passes, it pushes a complete `rdo::ListedGroup` holding the id and two `std::optional<std::string>` keys copied out of `text(article, ...)`. The stream stores that vector in `PreparedStream::listed` and indexes into it as it advances. So the cost is paid in full at open time, per matching article, including two string allocations, even though the merge consumes groups one at a time.

I want to keep the cheap part eager and defer the expensive part. Filtering needs the probes and the varieties, and it decides `size()`, so it stays in `listed`. What gets recorded is just the `uint32_t` position from `m_orders[*leading][place]`. A small `Listed` class implementing the new `rdo::ListedGroups` interface holds those positions and the leading column. Its `at(group)` builds the `ListedGroup` from `m_articles` on demand with the same `asKey` conversion. The stream calls `stream.listed->at(stream.listedNext++)` and holds the group by value instead of by reference. I considered storing `string_view`s instead of positions. That would still touch every article and would tie the group's lifetime to raw memory, whereas a position plus a pointer to the owner is smaller and clearer.

The lifetime is the real issue. A lazy list dereferences the `OddArticles` long after `listed` returns, and the owner reloads `m_odd` whenever the stamp changes. So `OddArticles` becomes `enable_shared_from_this`, and `Listed` holds a `shared_ptr<const OddArticles>` from `shared_from_this()`. That forces the owner to keep `m_odd` as a `shared_ptr<const OddArticles>`, built with `make_shared` both in the synchronous read and when the async future resolves. Every `m_odd.readAt()` needs a null-safe `readAt(m_odd)` helper, since the pointer starts empty. `oddArticles()` can still return a raw pointer for the current call, because any list built from it takes its own reference. `listed` must never be called on an `OddArticles` that isn't owned by a `shared_ptr`; I should check that no other caller does.

There are edge cases. When the leading column is unknown or is `Code`, the old code returned an empty vector. Now it must return an empty `Listed`, still via `shared_from_this()`; the `Name` passed there is arbitrary because `size()` is zero. Tests should pin down three things:
- groups come in the same order and carry the same keys as before;
- the empty cases give size zero;
- a list stays readable after `m_odd` is replaced by a fresh read.